The program keeps its own database in "dane" beside the executable, where a clean rebuild wipes it. It also deletes the template database "mr" on the second start even when the installed database turns out to be damaged, which leaves no way back. The failed-connection message only says "Połączenie z bazą zakończone niepowodzeniem." with no reason.

The database should live in the user's data folder (~/.local/share/Vorlane/Mirelo/Dane) unless the machine-wide folder exists. A damaged database should end the program with a failure and no main window, show Firebird's reason, and keep the template.

Today InitEnvironment picks /var/lib/Vorlane/Mirelo/Dane when it exists and otherwise falls back to programFolder + "dane". A build directory is exactly where that fallback lands, so a clean rebuild throws away the user's notes. For its own installation, installTemplateDatabase also removes the template as soon as mr.fdb exists, before anything has tried to open it. If that mr.fdb is zero-length, truncated or garbage, the user is stuck: the connection fails and the only good copy is already gone.

For the location, I add a userDataFolder to StartupContext, filled from QStandardPaths::GenericDataLocation. The fallback data folder becomes userDataFolder + "/Vorlane/Mirelo/Dane". Putting it in the context rather than calling QStandardPaths inside InitEnvironment keeps the tests in control of where files go, the same way homeFolder and commonDataFolder already work.

Existing users have a database in the old "dane". moveDatabaseFromProgramFolder moves it once, under three rules:
- It does nothing if the new database already exists, so an older copy never overwrites newer notes.
- It does nothing if the two paths name the same file.
- It tries a rename first. Across file systems it copies and removes the old file only after a successful copy.

For the template, deleting it inside InitEnvironment is too early, because startup has no idea yet whether the database opens. Instead I record the path in Environment::templateToDelete and leave the deletion to the caller after the connection succeeds. The Startup test then expects the template to still exist after the second start, with templateToDelete pointing at it. It also expects templateToDelete to be empty when there is no template left. The program-level code that opens the database probably needs a look to make sure it removes that file only on success and returns non-zero on failure, without showing the main window.

The bare failure message is unhelpful on its own. The DataModule test now expects it to start with the old sentence plus "\r\n\r\n" and then carry the engine's reason, such as the path "nowhere". That gives the user something concrete to report.

In this test file, the first-start test needs userDataFolder set to root/share. Its expectation moves from program + "/dane/mr.fdb" to root/share/Vorlane/Mirelo/Dane/mr.fdb. The new program test covers three damage cases on an installed copy of the real template:
- resized to zero,
- cut to a third of its size,
- overwritten with 64 KiB of 'x'.

For each case it pins down:
- RunProgram returns non-zero and the main window never shows.
- Exactly one prompt appears, starting with the failure sentence and the blank line.
- The text is longer than 50 characters, so Firebird's reason is actually there.
- The template "mr" still exists afterwards.

I make the copied files owner-writable so the damage lambdas can change them, and process events between cases so windows left over from one case do not leak into the next.